When the organiser finds no calendar or address book of its own on a CalDAV/CardDAV account, it creates both under one collection name. Many servers keep a user's calendars and address books in the same home collection. There the second creation lands on the path the first one already took, so the address book is not made, or the calendar is later mistaken for it. The calendar and the address book the organiser creates need distinct names. The organiser should then recognise and prefer each of its own collections separately, so setup works on servers with a single shared home.

Today one constant, `ownCollection`, does three jobs. `chosenAmong` uses it to prefer a collection whose href ends in `/varen/`. `chooseCollections` passes it as the name for both `makeCalendar` and `makeAddressbook`. And it is resolved against `calendarHome` and `addressbookHome` to record the new paths. When the two homes are the same URL, the calendar is created at home/varen/ first. The MKCOL for the address book then targets that same path. It probably fails with a non-201 status, which the address-book branch silently tolerates: it only records anything on 201. Even if a server allowed it, both chosen paths would be identical. Preference also goes wrong. Every later discovery would see a calendar at /varen/, and if that collection were ever listed among address books, it would be favoured as one.

The fix is to give each kind its own name: `ownCalendar` keeps "varen" so existing accounts still find the calendar they already made, and `ownAddressbook` becomes "varen-contacts". I'd rather not derive one name from the other at each call site. So `chosenAmong` takes the preferred own name as a third parameter instead of reading a shared constant, and each caller passes the matching one. Keeping "varen" for the calendar avoids orphaning calendars created before. An address book made earlier under "varen" on a server with separate homes will no longer be preferred by name. It is still found as an explicit wanted href or as the first offered one, so it is probably harmless, but worth keeping in mind.

Edge cases follow. A user's wanted href still wins over any own-named collection, because the early return in `chosenAmong` runs first. With no own-named collection present, the first offered one is still chosen. The suffix match compares against `/varen/` and `/varen-contacts/`, and neither is a suffix of the other, so there is no cross-match. Both display names stay "Varen", which is fine since clients show them in different lists. The recorded paths in `chosen.made` now use the matching constant.

Tests should use a fake server where calendarHome equals addressbookHome and nothing is offered. They should assert that the calendar is created at home/varen/ and the address book at home/varen-contacts/, and that both are reported in `made`. They should also check that `chosenAmong` prefers `/varen-contacts/` among address books but not `/varen/`, while the explicit wanted href still takes precedence. Any existing tests that expect the address book at `/varen/` will need updating.